The viewer's tick period is written down in several places: the main window has its own constant, the camera data code has a private 40, the auto-recorder has another 40, and the stream housekeeping reads it from the tick state. Nothing ties these together, so changing the period in one spot would leave the others silently wrong, and recording timing, stall detection and housekeeping would drift apart. I want one definition of the tick period that all of this code, and the recording tests, take from. The tests should keep the same expectations as today.

Right now the recording tests derive their tick counts from ownCam::tickMs, which is just tickState::periodMs republished on the window class. Elsewhere camData keeps an anonymous-namespace tickMs of 40, autoRecorder has a public static tickMs of 40, and cameraStreams::recordingHousekeeping adds tickState::periodMs to housekeepingMs on every run. That is four spellings of one fact. They agree today only because someone typed the same number; any edit to the period would make the recorder's thinning, camData's stall counting and the housekeeping interval disagree with the tick that actually drives them.

I am giving the period a single home, a small header of its own that holds one tickMs, and having every user include it. I prefer that over keeping ownCam::tickMs as the shared source, because the camera and recorder code should not need the main window class to know a timing constant, and the tests should not either. I also prefer it over pointing everyone at tickState::periodMs: that header carries the tick's state, which camData, autoRecorder and cameraStreams do not need, and cameraStreams can drop that include once it only needs the period. A standalone constant is the least coupling.

In this test file the work is mechanical once the shared constant exists. I include the new header and replace each ownCam::tickMs with plain tickMs. That covers the housekeeping tick count, cameraStreams::housekeepingIntervalMs / tickMs + 2, in hiddenRecordsWithoutDecoding, singleViewRecordsTheOthers, fullDiskKeepsTheViewerRunning, unwritableFolderKeepsTheViewerRunning and releaseAndQuitCloseRecordings. It also covers the msCounter check that three ticks advance the counter by 3 * tickMs, and the stall wait 2 * 5000 / tickMs + 10 in recordedCameraKeptWhileHidden. Since ownCam::tickMs goes away, every one of these has to change or the file stops compiling.

Edge cases are mostly about values. The housekeeping and stall counts use integer division, so the tests only stay the same if the shared tickMs equals what ownCam::tickMs was before. camData and autoRecorder used 40, and ownCam::tickMs came from tickState::periodMs, so I should check that tickState::periodMs is 40 too, or better, make tickState take its period from the new header so there is truly one source. The unqualified name also needs care: the new tickMs must not clash with the autoRecorder::tickMs being removed, or with any leftover local of the same name in camData's anonymous namespace. Both of those have to go rather than shadow the shared one.

Outside this file, ownCam loses its static, camData loses its local 40 and includes the new header, cameraStreams switches from tickState to the new header, and autoRecorder drops its static tickMs. Any other code that still says ownCam::tickMs or autoRecorder::tickMs will fail to compile, which is good because it shows me exactly what still needs to move. I should search for remaining literal 40s that really mean the tick.

The tests need no new logic. They should keep checking three things: that the first housekeeping run, reached after housekeepingIntervalMs / tickMs + 2 ticks, opens the recording file; that msCounter advances by exactly the period per tick even after a full-disk write failure; and that a hidden recorded camera keeps or loses its stream across two 5-second stall periods. If those pass unchanged, the shared period matches what the code used before.